The table-driven tests take up more vertical space than they need. Each small Case struct is spread over several lines, and short case rows sit one per line. That makes the tables long to scroll and hard to scan. The tests should read more compactly, with no change to what they check.

In the screen allocation test, the Case struct (name, pattern, result, scrollRange, texts) takes six lines. The first two entries, "enough memory" and "lines short", are short and each sits on its own line. Tables in the other test files have the same layout: the colour, DEC parameter, SCO and screen ring tests. I want one convention everywhere, so I'm making the same edit across those files, not just this one.

I'll collapse the struct declaration onto one line and pair short neighbouring entries on a line where they fit. Longer entries stay on their own lines, and so do entries with a trailing comment or a wrapped message list, like "lines short twice". This is purely a layout change, so the values and their order must not change, and neither may the field order. Aggregate initialisation depends on both. A test doesn't need to prove anything new. The existing cases should still compile and pass unchanged.